The `smooth` command and the Python `runFiles` binding each carry their own copy of the planning rules. These rules reject `--frames` without a frame-pattern INPUT, choose between a sequence plan and a single-image plan, and check `--compression` against the output format. The two copies can drift apart, so both entry points should share one definition of these rules and keep the same behaviour.

Today `runFiles` in this binding file and `smooth` in the CLI file each carry the same code. It throws a UsageError when `frames` is set but `sequence` is false. It then picks `planSequence` or `planImage`, and calls `checkCompression` on the first job's output when the plan is not empty. The only difference between the two is where `sequence` comes from. `smooth` computes it with `isSequenceRequest`, while `runFiles` receives it from its caller. Because of that, I keep the decision outside and pass the flag in, and I do not fold `isSequenceRequest` into the shared code.

I'll move that block into a `planSmooth(commandLine, sequence)` next to `runPlan` in the sequence runner and declare it in that header. Both callers then call it and drop their `output_format.h` include. I should still check that nothing else in either file uses that header. Tests should pin three things through both paths. The error message for `--frames` without a pattern must stay exactly the same. A mismatched `--compression` must fail before any work starts. An empty plan must skip the compression check.